When a cursor lets go of a record lock while a transaction is still open, the lock is dropped at once. Another workstation can then edit a row this one has written or deleted but not yet committed. Locks on such rows should be held until the whole transaction commits or rolls back.

Right now Backend only counts transaction levels with depth_. Commit and rollback decrement it and nothing else happens. Database::unlockRecord therefore drops the lock and calls backend->unlockRecord immediately, even inside an open transaction. A uncommitted write becomes editable by others. I want the Backend to let callers queue work for when the outermost level ends, whether committed or undone. When no level is open the work should run at once, so callers need no special case. I prefer this to having Database watch depth itself, because only the Backend knows when the last level actually closes. That includes rollback's scope guard, which also fires when the step throws.

Each queued piece has to run even if an earlier one throws. For example, unlocking on a dead connection should only produce a warning. A piece that queues more work while the list is being run must also be handled, so I swap the list out before running it. The pending list lives in a std::vector, which needs its header. Tests should check several things: a lock stays held until commit, and until rollback; a nested savepoint release keeps it; another cursor of the same process can take over a kept lock; and a throwing piece does not stop the others.